Every registry call (opening a key, querying a value, listing subkeys or values) reads and parses the whole hive file again, even when nothing has changed. With large hives and programs that make many calls in a row, the repeated parsing is costly. Calls should reuse a hive that was already parsed, but a write by another program must still be seen on the very next call, even one that leaves the file's size and times unchanged. Key paths passed to the API should also be checked against the same limits the file parser uses, so that both agree on what counts as valid.

Today `ReadHive` calls `ReadHiveFile`, which does several things in one pass. It opens the file non-blocking. It fstats the file and refuses anything that is not a regular file. It marks a file over `kMaxHiveFileSize` as damaged, reads the text and runs `regfile::ParseHive` on it. The `Hive` is returned by value. Every entry point pays for a full parse, and `Mutate` goes through the same path before it edits the hive.

I want a small cache with one slot per hive: `kLocalMachine` in one slot and everything else in the other. Each slot holds the file path, the exact text that was parsed and the parsed result. A stamp made of inode, size and mtime/ctime would be cheaper to check. The code even hints at this, because it already fstats the file. But timestamp granularity and a same-size rewrite within one tick could hide another program's write. So I still read the bytes, and only skip the parse when they match exactly. Reading is cheap next to parsing. This also catches every external change.

To share parsed hives without copying them, `ReadHive` returns a `std::shared_ptr<const Hive>`. Readers hold their own reference, so a later `Store` that replaces the slot cannot pull the hive out from under them. A mutex guards only the lookup and the store. I split the file reading into a separate helper that reports "too large" through an out-flag instead of touching a hive. `ReadHive` then builds a fresh damaged hive in that case and does not cache it. A missing file or folder maps to one shared empty hive. The `exists` flag that `Mutate` needs becomes an optional pointer argument. `Mutate` copies `*before` into a mutable `Hive` before applying the change. The slot key includes the path, because `RegHiveFile` depends on the user's config home, which can probably change between calls.

After a successful `ReplaceFile`, `Mutate` stores the serialized text together with the edited hive. The next read then finds its own write and skips the parse. I clear `damaged` on that stored hive, because the serialized text should read back clean. A damaged original was already copied aside by `KeepDamagedCopy`. This relies on serialize and parse round-tripping. It is worth a look if the two ever drift apart. If the replace fails, nothing is stored.

The hive model is becoming a tree in which each key stores only its own name, not a full path. So `RegOpenKey` and `RegCreateKey` can no longer take `k->path`. `Find` and `Create` instead report the stored spelling through an output string. `ValidKeyPath` moves into regfile so that the API and the parser share one definition. That definition now also has a depth limit. The local `kMaxKeyNameLength` goes away with it. All the other readers switch from `h.` to `h->`.

Tests should cover several cases. Repeated reads must still return the right values. An external rewrite to different content of the same length, with its mtime restored, must be seen. A write followed by a read must return the written values. Changing the config location must not serve the old hive. A file over the size limit must still count as damaged. Key paths must be refused or accepted at the depth and name-length limits, both when parsed from a file and when passed to the API, and empty path components must not count toward depth.